When saving the watch list fails because the write itself fails (a full disk, a read-only folder), nothing records why. The only reason kept is for saves refused on purpose, such as a lost folder lock or a path that is not a regular file. Front ends then can only say "could not save". They should be able to show the system's own reason for a failed write, and a refusal's reason when there is one.

Today `save` keeps a single `saveError_` string. It fills it only when `AppFolderLock::confirmHeldFor` fails or when `notARegularFile` reports something. When `setAsideUnreadableFile`, `TextFile::open` or `close` fails, the function just returns false and the string stays empty, so callers such as `withSaveReason` and the CLI's add command have nothing to add. The name `saveError` also overstates what the string holds: it only ever holds a refusal. So I rename the string and its accessor to `saveRefusal`. That frees the error slot for a system error code, kept as a mutable int. I take it from `errno` after the set-aside fails and from `file.lastError()` after a failed open or close. `save` resets both fields at its start, so they always describe the last save.

Front ends want a single thing to pass along. So I add `lastSaveFailure`, which returns a `Failure`. It carries the refusal text when there is one, and otherwise the write failure built from the saved code. This needs `foundation/failure.h` in the header. Every caller of `saveError()` has to move to `saveRefusal()`: `withSaveReason`, the CLI, `completeDownload`, and the lock and file tests. The CLI's adapter also needs a `showFailureMessage` that passes the `Failure` through. A test should pin down that a refused save still reports its reason through `saveRefusal`. Another should check that a failed write leaves the refusal empty and gives a `lastSaveFailure` that carries the write error.